When a sync of a data file fails, the store stops counting that file's newer records as committed and means to take them back later. That intent lives only in memory. If the store stops cleanly, rewrites its journal, or logs a "D" or "N" line for that file time before taking the records back, the next start can count every record in the file as committed. Those records' pages may never have reached the disk. A file that comes back while the store runs has the same gap. The journal should remember which files still hold records to take back, and to what count, until the store has actually done it.

Today a "W" line names a data file by time, device, inode and, optionally, birth and generation. It says the file may hold records beyond what that time's "C" lines count. The journal keeps these marks per file time as plain file ids, in `_dirty` and `_mayPlace`. After `syncFailed` nothing past the committed count is held, and the store is expected to take those records back before placing more. Nothing on disk records that expectation, though. `rest` rewrites the journal without any "W" lines once it thinks every placed record is committed, and a "D" or "N" line voids the marks of its time. In either case, a restart or a file put back finds no mark and trusts every record the file holds.

A bare "W" line is not enough because it leans on the "C" lines of its time, and those are exactly what "D" and "N" drop. So I want the mark to carry the committed count itself. I'll add an optional trailing field: `W <fileTime> <device> <inode> <birth> <generation> <committed>`. The writer emits "-" for birth and generation when they are unknown but a count follows. The reader takes two, four or five numbers, reads a missing count as -1, rejects "-" in the count position, and rejects counts above INT_MAX. A later "W" line for the same file without a count voids the earlier one, so only a file's last mark holds.

Internally, Marks becomes a vector of a small Mark struct, a file plus its committed count. `marks` returns the last matching mark, or null. `addMark` replaces an earlier mark of the same file rather than stacking a new one. Two new members track the state:
- `_takeBack` holds the marks that must survive rewrites, clean stops and "D"/"N" lines. After such a line they are written out again.
- `_keptApart` records which times open or settle found marked like this.

`keepMarked` is called from `syncFailed`, for a dirty file read at open, and from `forget` for a file holding uncounted records. A new `takenBack` writes the voiding line once the store has cut the file back. That line must be synced by the next commit before it counts another record of the file, and it returns false if it cannot be written, so the store does not place records into a file still marked. `rest` writes the take-back marks (the journal then begins with "W") and returns false, since not every record is committed.

`takeIn` now needs the FileId, so a file put back while the store runs can be matched against such a mark. It then counts only the mark's committed records, and `heldRecords` comes out below the file's record count.

Some of the work falls outside the journal. The netcdf store passes `info->diskFile()` to `takeIn`, which lets me drop the local `diskId` helper. `takeInListedFile` calls `takeBackUncommitted` with a PUT_BACK reason when held is below the file's count. `takeBackUnsynced` handles that put-back case next to the unsynced one and refuses while clients hold the file, as before. The old `takeBackUncommitted(info, true)` call becomes the SYNC_FAILED reason. I still need to check that every take-back path ends in `takenBack`.

For tests, the parser should accept lines with two, four and five numbers and reject three, "-" in the count position, and a count above INT_MAX. A failed sync followed by a clean stop and restart should take the file back to its committed count. The same should hold after a "D" line when the file is restored. Restoring the store's own marked file mid-run should trigger a take-back before any record is placed. After `takenBack` and a commit, `rest` should again produce a journal with no "W" lines.